The station check has its own small helper for reading a product's "Daten" row: it reads integer and real columns and treats any column that fails to read as 0. That helper is private to this one file. Other parts of the wizard need to read the same row with the same rules, so the logic ends up copied or rewritten, and the copies can drift apart on how a missing value is handled. I want one shared reader for the Daten row that any code can include. The station check should behave exactly as it does now.

Right now the anonymous namespace in the station check defines a class, DatenRow. It takes a MaterialDatabase reference, the catalog and the product, and keeps the catalog's data table handle and the product's dataRow. Its real and integer accessors call ReadFloat or ReadInt on row column 0 of the requested DatenColumn. Each starts from a zero-initialised value and ignores the return code, so a column that cannot be read gives 0. It is used in five places: pressureLosses, designText, designDrinkingWater, the TvlSecMin/TvlSecMax read in CheckStation, and the public PressureLossesAt.

The problem is where it lives, not what it does. Because it sits in an unnamed namespace inside a .cpp file, no other translation unit can use it. Any other code that reads Daten columns has to talk to MaterialDatabase directly and repeat the table/row/column-0 convention and the "unreadable means 0" rule. I want that convention in one place.

So I am moving the class into its own header, daten_row.h, and calling it DatenRowReader. I could have kept the old name and only changed its location. But a bare "DatenRow" looks like a row value or record, while this object is a thin view that reads through the database on every call. The new name says that. The constructor signature and the real/integer interface stay the same, so every call site only swaps the type name. pressureLosses and designText take it by const reference, and the two constructions in designDrinkingWater and CheckStation are const, so both accessors must stay const in the header. The member is a MaterialDatabase reference, which the const accessors use to call the non-const ReadFloat and ReadInt. That works as before.

Edge cases stay as they were. The zero fallback has to survive the move exactly. designDrinkingWater uses rodLimit from HeatingRodPower as a limit, and CheckStation derives fbhPossible from whether both secondary supply limits are greater than 0. A changed default would quietly flip floor-heating availability. PressureLossesAt builds the reader from CatalogDb(*w.catalog). The reader holds a reference to the database, so it must not outlive what CatalogDb returns. That is fine for a local in that function, but it is worth a short note in the header for future users. The reader also doesn't check catalog.data itself. Callers guard with data != 0, as CheckStation and PressureLossesAt do, and new callers need to keep doing that.

Beyond this file, the header needs to be added to the build and include whatever declares MaterialDatabase, TableHandle, RowId, tCatalog and tProduct. DatenColumn is probably declared elsewhere and may need to come along or be included by users. Other places that read Daten columns by hand should probably be moved onto the shared reader next, but each one needs a look to confirm it expects the same zero fallback.

For tests, I want a database stub where one column reads and another fails. integer and real should return the stored value for the first and exactly 0 for the second. At the station level, PressureLossesAt should return the same tw and hz for a fixed product and tap rate as before. If both TvlSecMin and TvlSecMax come back as 0, fbhPossible should still be 0.